Several popup dialogs each carry their own copy of the "too large popup" check. They also carry their own way of measuring text width in the main font. The line input measures inline, the message/confirm code has a private helper, and the file/disk info code has another. The copies can drift apart. Every dialog should reject oversized popups and measure text the same way, from one place.

In this file, PopupFileInfo and PopupDiskInfo call a static TooLarge. It returns true and prints "error: too large popup" when width exceeds kScreenWidth or height exceeds kScreenHeight. There is also a static TextWidth wrapping TTF_SizeUTF8 on the main font. The message/confirm source has its own static TooLarge and TextWidth with the same behaviour. LineInput repeats the size test inline, and DrawField calls TTF_SizeUTF8 directly. That makes three copies of each of two small rules.

I'll drop static from the message/confirm versions and rename TooLarge to PopupTooLarge so the exported name says what it checks. TextWidth keeps its name. Both get declarations in the shared header next to BackupScreenSurface. Then I delete the copies here and switch the callers. LineInput and DrawField go through the shared helpers as well.

The boundary must stay the same: a popup exactly the size of the screen is still allowed, because the shared version returns false when width <= kScreenWidth and height <= kScreenHeight. The printed message text must also stay the same. A test should check that a popup one pixel wider or taller than the screen returns 0 and prints the message, and that an exactly screen-sized one does not.